The layout tests no longer follow the project's formatting style. Several lines run past the column limit, and builder chains are laid out by hand: some put two or three `.Key(...)`/`.Add(...)` calls on one line, others one per line. Table rows are wrapped inconsistently too. Because of this, the formatter cannot be run over these files without producing a noisy reformat inside unrelated work, and the element trees are harder to read. The files should be reformatted to the standard style, with every test's meaning, values and expectations left exactly as they are.

Right now these tests build their element trees with chained calls such as `Element::Of(K::HorizontalBox).Key("SPACING", "10").Key("EXPAND", "equal")`, followed by `.Add(...)` children. Where a chain ends up on a line is mostly down to whoever wrote it. In `AllChildrenFoldedAnswersTheRecordSizeAndPlacesNothing`, `.MinSize(33, 44)` sits on the first line and two `.Add` calls share the next one. `ObjectsWithoutGadgetsOffsetTheirChildrenByTheirOwnPosition` nests a horizontal box whose keys and children are packed two per line. A few lines are simply too long: the "none, at the end" row in the expand-mode table, the `OverlayBox` declaration, and the `Opened o(Bare(...))` call in `AnAreaSmallerThanTheChildIsUsedAsItIs`.

The cause is that these files have not been put through the formatter, so any later edit that does run it would pick up all of this churn. I want to apply the project's formatting configuration mechanically to the whole file. I don't want to invent a style of my own. The sibling test files, for dialog opening, gadget sizing and the sample paths and options grids, get the same treatment so that all the test sources agree.

The formatter's rules produce a few shapes worth knowing in advance. Once a chain is too long for one line, every chained call goes on its own line, aligned under the first. That is why `.Key("SPACING", "10")` and `.Key("EXPAND", "equal")` split apart even though together they would fit. If an initializer row overflows, each of its fields goes on its own line, and the "none, at the end" row becomes five lines while its neighbours stay on one. The reverse also happens: short rows in an array can be packed together, so the `SpanningChildWiderThanItsColumnsWidensThemByMode` table puts two rows per line and leaves the "equal" row alone. If the whole call doesn't fit, it breaks after `=` or after the opening parenthesis, as in the overlay declaration and the `Bare(` call.

I considered hand-tidying only the lines that are too long. I'm not doing that, because the next formatter run would just rewrite my choices. Another option is turning off bin-packing of initializer lists so every table row stays on its own line, which arguably reads better for tables like `rows[]`. But that is a configuration change affecting the whole project, and it should be decided separately. For now I accept the formatter's packing. If someone later wants tables to stay one row per line, a trailing comment or a config tweak can handle it.

The main risk is changing meaning by accident. Each value has to survive as written, and that includes the odd mixed-case values the tests depend on on purpose: "NO", "no" and "YES" in `FOLDED`, `folded` and `EXPAND`. The comment on the spanning-column table must stay attached to its field declaration. The row order in every table must not change either, because failure messages name rows by their string. In the nested horizontal box, the closing parentheses still have to close the inner `.Add(...)` before the outer chain continues, so after reformatting I'll check that `.Add(Bar(20, 10, 10))` still belongs to the inner box.

No new test is needed, since behaviour doesn't change. What matters is that the whole suite builds and produces exactly the same results before and after. A second formatter run over the files should also leave them unchanged, which shows they have settled. That check is what keeps the style from drifting again.